Screen reader text for the coins is worked out inside the Qt front end. It names each coin and, after a flip, says whether the coin shows red or green. Any other front end would have to repeat these words and could drift from them. All front ends should announce the same coin names and face words from one shared source.

At present Form1Widget::createCoin builds the accessible name with tr("Coin %1").arg(coin). setCoinColour compares the colour to RedFace and picks tr("red") or tr("green") before it passes that string to showFace. The wording sits only in the widget, so another front end has nothing to share and would write its own copy. I'll move both pieces of wording into the header that already describes Form1's fixed layout. A coinName that takes the coin number gives "Coin " plus the number, and a constexpr faceName that takes a Colour gives "red" for RedFace and "green" for everything else. For that the header needs game/coinflip.h, where Colour and RedFace probably live, and also <string>.

This plain C++ approach gives up tr(), so those strings no longer go through Qt translation. That is the price of sharing them. The widget has to convert the results. It uses QString::fromStdString for the name. For faceName it hands over a const char*, which I still need to check converts cleanly to the QString that showFace expects. Any colour that is not RedFace is read as green, which matches the old ternary. A test should check that coinName(1) and coinName(10) give "Coin 1" and "Coin 10", and that faceName gives "red" for RedFace and "green" for the other face.